Opening a damaged or odd model file should fail promptly, but today it can hang the game or make it read far too much. If a model's path is a FIFO, the open blocks forever. If it is a link to a device like /dev/zero, the reader streams from it. If it is a huge file, the game reads up to the memory limit before it gives up. The wanted behaviour is this. Anything that is not a regular file is rejected at once. A large file without an FBX header is turned away without being read whole. A file above the reader's limit is refused without being read, while still counting as opened when its header is valid. The player should promptly see the usual fatal error box.

Right now Initialize calls fopen on the path and reads it in 64 KiB chunks until EOF or until the buffer would exceed limits.maxMemory. Only after that does it probe the header and check ferror, which is how a folder is caught. This has three problems. fopen on a FIFO waits for a writer. A device such as /dev/zero never reaches EOF, so the loop runs until it hits the memory cap. A multi-gigabyte sparse file is read up to that cap before anything looks at its first bytes.

I want to open the file through OpenRegularFile. It stats the path and reopens it with O_NONBLOCK, and it hands back the size, which lets me decide things before reading. Every case that is not a regular file then fails at the open step. With the size known, I read only min(size, kHeaderBytes) bytes, which is 1 MiB. That is enough for the binary header, and for an ASCII file's leading comments or its first record. I probe that prefix first. If the probe fails, the open fails and the rest is never read. tooLarge comes from size > limits.maxMemory, so an oversized file with a good header still "opens" and fails later at Import, as it did before, but now without being read. Only when the header is good and the size is within the limit do I reserve and read the remainder. That loop keeps the maxMemory check, because the file can grow between the fstat and the read.

Growing the buffer to the whole file and probing it afterwards would work for small files, but it misses the point. The decision has to come before the bulk read. ferror is checked once after the prefix read and again after the loop. fclose now runs on every path past the open.

Tests should cover each case: a FIFO, a link to /dev/zero, and 1.5 GB of sparse zeros should all fail to open. A bare binary header, a header followed by zeros (small and 200 MB), a lone ASCII first line, and a valid scene padded to 1.5 GB should all open and then fail to import. An alarm should guard against hangs. The texture loader needs the same regular-file check, since DevIL would also block on a FIFO.